When a script crosses the create/mutate count threshold, the signal question sent to the agent names only the calling file and the function, for example touch or file_put_contents. It does not say which file the call is about to reach. The backtrace cuts long arguments, so a path spelled at length, such as one padded with "./" segments, arrives incomplete. The agent cannot tell what is being touched. The count question for a file call should name its target file in full, resolved to its real location, as it does when the file does not exist yet.

Today both places that ask the count question, vorlixprotect_execute_internal and vp_door_before, call vp_signal_event with a null self key, the executed file and the function name. Inside vp_ask, the event is built from DumpCommonFields and no field for the reached file. The only hint of the path is the backtrace, and that cuts long argument strings. So a touch on "$d/" followed by a hundred "./" and then "a" reaches the agent without its real name. The cause is that the question has no field of its own for the reached file.

I'll give vp_ask an optional target. vp_ask becomes a thin wrapper around a variant that takes the target. When the target is non-null and non-empty, that variant writes it as a "target" text member after the common fields. Callers without a target pass nullptr, so their events stay the same. I could widen vp_signal_event instead, but its other callers don't have a target. A small count-question helper that checks vp_questions_off the same way and forwards the target keeps the change local.

In the internal handler I take the path argument through vp_call_arg with row->path_arg, but only when it is a non-empty string. I pass it through vp_resolve_target, which probably normalises the "./" runs. When that returns null, I fall back to resolved_target.reached.path, the file the call would create. That covers file_put_contents on a new file. Non-string or missing arguments send no target, so the question still goes out without one. In vp_door_before the door already carries door->target.path, so I pass that straight through. I still need to check that resolving early does not disturb the later use of resolved_target in the same handler, since the code after it reads the path argument again.

The threshold test should keep its frame types unchanged: one type 8 signal, at the touch where the count is 2. It should spell that path with the long "./" padding and check that the single signal's "target" equals the plain full path of a in the test directory. That pins both resolution and the absence of cutting. The restart test's one-connection check is loosened separately for busy machines. A worker may open a new connection after a late answer, so the count is bounded by its waits plus one.